The right-click menus of the known-spells list and the game's-spells list in the main window give no way to start a spell search. Ctrl+F opens the search window, but users who browse with the mouse cannot reach it from the lists. Each of those two menus should end with a "Chercher un sort…" entry. The sheet's menu stays as it is.

Today the test for the places' menus expects the known-spells menu to hold the two printing entries for the known cards plus the sheet PDF. It expects the game's-spells menu to hold the four printing entries for the game's cards and the chosen cards. The sheet's menu holds its own four entries. A new search-window test opens the search with Ctrl+F and also covers a menu entry for both spell-list places. The main window's menu building probably needs that entry appended for those two places, and this test has to follow.

I add a FindSpell string next to the other expected menu texts and append it last in both spell-list expectations, after the card entries. Position matters because the comparison is on the ordered list of texts. The sheet's expectation stays as it is, which also checks that the entry does not leak into that menu. Whether the entry actually opens the search belongs in the search-window test, not here.